The test-report tests only feed whole-number battery and output readings, so nobody checks what happens to a reading a fraction below its limit. Such a reading should be displayed rounded down and still marked low, not rounded up to look like it meets the limit. The tests should cover fractional readings on both rows, for model 2.

Today the Readings helper takes the battery and output as int, and the case table in TestReport.RowsOfBothModels stores them as int too. The simulator therefore only ever reports whole values. The existing cases check an exact limit (3800 and 2500 show "3.8v" and "50v" and are marked good) and one step below it (3799 and 2499 are marked low). A fractional value like 3799.6 cannot even be written into the table. That leaves the rounding path unpinned: if the report rounded to nearest, it would show 3.8v and a passing mark for a battery that is really under 3800.

I'll widen Readings' battery and output parameters to double and change the case table's battery and output fields to double, keeping model as int. Then I'll add a model 2 case at 3799.6 and 2499.9. It should expect "3.799v" and "49.99v" and the low marks {0, 3, 5, 6}, the same marks as the whole-number low case. That pins truncation in both the displayed text and the limit check. I assume the simulator's behaviour.battery and outputReading fields already take doubles; that still needs a look.